The main-window test harness cannot hand a window anything before its creation handler runs. Because of this, there is no way to test a window that is started with a quick-switch file, the way a `.twk` shortcut would open it. Tests need a way to prepare the freshly built window before creation, so that start-up handling of such a file can be exercised.

Right now `Harness::start()` resets any previous window and builds a `MainWindowContext` from the harness's prompts, registry, ini, adapters and fakes. It then constructs a `TFmain`, calls `FormCreate()`, shows the window and processes events. Between construction and `FormCreate()` there is no point where a test can act. Anything the window reads during creation, such as a quick-switch file handed over at launch, therefore cannot be set up.

I'll give `start` an optional `std::function<void(TFmain&)>` that defaults to empty and is called on the new window just before `FormCreate()`. Because it defaults to empty, existing callers keep working with no edits. I'm choosing a callback over adding another field to the context, because a callback lets each test decide what to hand over without the harness knowing about quick-switch files. The header for `std::function` probably needs checking. Tests that use this should confirm two things: that the hook runs before creation, so whatever it sets is seen by `FormCreate()`, and that a window started with a quick-switch file ends up on that file's configuration.